Reading a UTF-16 string from an `InFile` with `operator>>` costs more than it should for small strings, which are the usual case. Today the target string is first grown by a full read block of zeroed units, the file is read into it, and the string is then cut back to the units actually read. For a short string most of that zero-filling is wasted. Small strings should be filled only with the units that came from the file. Large files, the end-of-file behaviour and the stream position after the zero unit must work exactly as they do now.

Right now `operator>>` clears `text` and reads straight into it. On the first pass it resizes `text` by `units_per_read` units, which zero-fills them, and reads into that space. It looks for a zero unit in what arrived. If it finds one, it cuts `text` at the zero and seeks back so the position sits just after it. Otherwise it adds the count to `held` and, when the read came up short, resizes to `held` and returns. After that first pass, `room` comes from `bytes_left(file_)` plus one, but never less than `held`, so a large file is read in one go. The cost for a short text is that first resize: it writes a whole block of zeros that the final resize then throws away.

I'll do the first read into a `char16_t` array on the stack, `units_per_read` units long. Then I `assign` into `text` only up to the zero, or up to the whole count if there is no zero, so `text` holds exactly the file's units and nothing is written twice. If a zero turns up in that block, I position the file just after it and return. If the read came up short, that is end of file or a read error, and `text` is already right. Only a completely full block falls through to the existing loop, with `held` starting at `first_count`. The `room` formula moves to the top of the loop, since its first pass now follows data already in `text`. I'm not trying to reserve capacity ahead of time instead: I can't know how long a small text is before reading it, and zero-filling is exactly what I want to avoid.

The seek back after the zero is now needed in two places, so it goes into a private member `leave_just_after_zero`. It takes the start of the read, the zero, and the bytes read, and seeks back by `bytes_read - consumed`. Its comment still has to explain why even a seek of 0 matters: it clears an end-of-file flag set by reading ahead. The header needs the declaration and `<cstddef>` for `std::size_t`. A final odd byte is still dropped, because both counts divide bytes by `sizeof(char16_t)`.

Tests should pin down several cases:
- a text that ends with a zero inside the first block, leaving the position right after the zero and reading the next value correctly;
- a file shorter than one block with no zero;
- a file of exactly `units_per_read` units, which goes into the loop and gets an empty read;
- a large file with the zero well past the first block;
- a trailing odd byte;
- a read fault injected through `platform::file_api()` on the first read;
- the end-of-file flag being cleared after a zero found in the first block.